When the sender's account number is entered with blanks, for example "123 4567", the online account check and the account document use it exactly as typed. Transfers, however, send the number without blanks. As a result, an account that is set up may not be recognised as listed, and the lookup documents disagree with the transactions. Every place that uses the account number should treat it the same way, without blanks.

Today OnlineKontoDokument writes the account string unchanged into KONTO/NUMMER, and OnlineKontoGelistet passes it unchanged to KontoPasst against the ACCOUNTID children. The transfer code strips blanks through a private OhneLeerzeichen helper. The statement request, PrepareStatements and put_AccountNumber probably pass the raw m_strAbsKonto. So a number written with blanks matches in one place and fails in another. Rather than copying the strip into each caller, I want one shared function in this file, exported through OnlineKonten.h. The transfer code drops its local helper and uses it, as do the statement and init paths. That gives a single rule for every place that sends or compares the account.

The function only removes spaces. Leading, trailing and inner blanks all go, and other characters such as quotes stay as they are, so the existing text-escaping tests still hold. The tests should add listed-account cases with blanks, such as "12 34" and " 987 654 321 ". They should also check that both the normalised number and the NUMMER element in the document come out blank-free, including for an input that has no blanks.